Every Ghostscript document is rendered in one shared "ps" folder under the private temp folder. Pages left by an interrupted document have to be deleted by pattern before each run, and the joiner has to find pages in that same place. Each document should get a staging folder of its own that goes away when the document is done. A failed renderer should say why in words. A hostile PDF should not be able to exhaust the machine's memory.

Today EngineContext hands out one path, temp(), which resolves PrivateTempFolder() lazily and caches it. The renderer joins "ps" onto that path and stages current.pdf there. It clears leftover current*.tif files by wildcard, and PlaceConverter is handed the same path. Because the folder is shared, stale pages and concurrent copies can bleed into each other. Nothing records why a document failed. I want the context to own a staging object instead of a bare string. It is created on first use from a list of parent folders and can make a fresh folder per document. The run fills documentFolder and keepPagesStaged so the joiner can read pages from it. It removes the folder through a scope guard when the document finishes. A renderer called without that, as probably happens outside the run, makes its own folder and removes it. The notice the staging area takes about a refused folder is shown once.

Holding the object in a unique_ptr of a forward-declared type means the destructor must be defined where StagingArea is complete, so I declare ~EngineContext() and default it out of line. setTempFolder now takes a parent rather than the folder itself, and resets any staging already made so tests get a fresh one. I add memoryLimit, 2048 MiB, as the address-space cap for one renderer, plus failureReason. The renderer clears all three result fields at its start. Tests should pin down that every document gets a distinct folder. They should check that it is gone afterwards, even on failure, and that setTempFolder takes effect after staging() has already been used.